Once the extraction worker has started unpacking a package, nothing can stop it. If the archive holds one very large entry, the worker keeps writing it to the target directory until the end, even after the caller no longer wants the result, for example on cancel or shutdown. Another thread needs a way to ask the worker to stop partway through an entry. The worker should then end promptly and leave no half-written file behind. It should not move on to later entries and should emit neither the finished nor the failed signal. A later run after setting the package name again must still extract everything.

Today the extraction walks the archive entries and passes each one through ExtractCurrent and WriteFile. WriteFile calls Copy, which loops reading buffer-sized chunks from the QuaZipFile and writing them to the output QFile. Copy returns only the number of bytes copied, or -1 on a read or short-write failure. EntryResult covers Written, Skipped and Failed. Nothing in this chain looks at outside state, so a multi-hundred-megabyte entry always runs to completion.

I will add an atomic stop flag on CCompressClient, set by a RequestStop() method that other threads can call. Copy checks the flag at the top of every chunk, so the delay is bounded by one buffer read. The flag is a std::atomic<bool> read with relaxed ordering, which is enough because it only ends the work and guards no shared data. When Copy sees the stop it returns a distinct sentinel rather than -1, and WriteFile closes the entry, removes the partial output and returns a new Stopped result. A plain Failed would raise the failure signal and would be wrong here. The per-entry loop in the caller still needs a look: it has to treat Stopped as "end now, emit nothing, open no further entries". I could check the flag only between entries, but that would not help with one huge entry, which is exactly the case that matters. The flag is cleared in SetPackageName, so a reused worker starts fresh on the next run.

Edge cases: a stop that arrives between entries should also end the run without starting the next entry, and the loop probably needs its own check there. Stored and deflated entries go through different read paths in the zip library, so both should be covered. Removing the output file has to happen whether or not any bytes were written yet.

The test builds a zip with a 128 MiB entry followed by a small one. It starts the worker and polls within a deadline until the partial file exists, then calls RequestStop and waits for the thread to end. It then checks that neither signal fired and that the target tree is empty, which covers both the partial file and the later entry. Data rows cover the deflated and stored cases. A third row restarts with SetPackageName and start() and expects one finish signal, the full-size payload and the later file, which shows the flag was cleared.